The 3D graph space cannot be turned by the user today. Dragging does nothing, spin settings are ignored, and an idle view never moves. Dragging should rotate the picture like a trackball, with a coarser mode when Control is held. Releasing mid-drag should leave it spinning, a click should stop it, and the spin properties should start or stop spinning.

Right now CGraphSpace3D keeps `orientation`, `spin` and `spinning` as plain public fields, but nothing reads or changes them after `reset()`. `work`, `setProperty`, `mouseDown`, `mouseUp` and `mouseMove` are all empty, and there is no camera derived from the orientation. I'll alias Matrix3 to the shared matrix type in the camera header. I'll keep a `Camera` member that is refreshed whenever the orientation or the view rect changes, which means `reset()` and `layoutChanged()` have to call it too. Routing every rotation through one helper that multiplies, re-orthonormalises to stop drift, updates the camera and requests a redraw is simpler than patching each caller.

The gesture state lives in a small Drag enum plus the last point. Spin steps are skipped while a drag is active or when spin is the identity. In the coarse mode, moves summing to under 4 pixels are ignored and a larger ball radius is used. Non-finite axis values are rejected. Tests should cover these cases: click-then-release without motion stops the spin; a drag leaves the last step as the spin; `layoutChanged` updates `camera()`; repeated turns stay orthonormal.